The payroll tax tests do not yet establish how hospital insurance behaves at high wages in each era. Until 1993 it has a maximum of earnings (135000 in 1993). From 1994 it has none, so every dollar of wages bears 2.9 percent, even at the largest input amount, 1e12. Old-age, survivors and disability insurance still stops at its yearly maximum. Both the total FICA and the marginal rate above that maximum should be checked. A regression that capped hospital insurance again, or mis-stated the margin, would otherwise go unnoticed.

sstax writes the combined payroll tax on wages into comnew[F::fica] and the marginal rate into comnew[F::hope]. The existing tests cover cases such as self-employment earnings under 400 but not wages far above the OASDI maximum. That is where the pre-1994 and post-1994 hospital insurance rules differ. I want one table-driven test for a single filer whose wages and pwages are equal. It covers 1993, 1994, 2000 and 2019, against the OASDI maxima 57600, 60600, 76200 and 132900.

The expected values must match exactly under EXPECT_EQ. So I build the rates from S() of the float constants the law uses, not from literal decimals. OASDI on both shares is twice the difference of 0.0765 and 0.0145, and HI is twice 0.0145. In 1993, at 200000, wages are above both maxima. Tax is OASDI on 57600 plus HI on 135000, and the margin is 0. From 1994 the tax is OASDI on the maximum plus HI on all wages, and the margin is the HI rate alone. The OASDI margin is 0 above its maximum. The 1994 case sits at 1e12, the bound of an input amount, so the uncapped branch is tested at the edge.

2019 adds the 0.9 percent additional tax on wages above the 200000 single threshold. All of it belongs to the one earner, and the margin becomes the HI rate plus 0.009. I write that term as the total scaled by the earner's share of wages. This probably mirrors how the code apportions it, so the floating result agrees bit for bit. A comment gives the published-rate total, 3610014679.60, for a reader checking by hand. No other code needs to change.